While waiting for an answer, a serial read wakes up for every byte that arrives, even when the answer is clearly far from finished. The receive loop often knows from the kind of answer it expects, or from the bytes already received, that a certain number of bytes must still come. The transport should be able to sleep through that time on the wire. The count must never be too high, or a read would wait past the end of a real answer.

Today the receive loop hands the transport a rule that only says how long the line must stay quiet: a short gap once the answer is complete, a longer quiet once it is whole but fails its checksum, and otherwise nothing. A read that is not yet whole gets no other hint, so a serial line has to wake for each byte. I want the rule to return two things, the quiet and a lower bound on the bytes still to come. The transport's rule type becomes a small advice struct, and TestPort and Link::ReceiveFrame have to follow it. The serial implementation still needs a look so that it actually uses the count.

The count has to be a true minimum for every kind of answer. A Modbus answer is easy because modbus::expectedAnswerLength already gives the exact length once the header is known and 0 before that. An unknown answer gives 0. An own frame is harder. The expected minLength is a lower bound, and doubled 0x10 bytes only make a frame longer. But the no-data answer is shorter than most own answers, so while a frame could still be that answer I must cap the bound at own::kNoDataAnswerLength. It can still be that answer if fewer than 6 bytes have come, if byte 5 is 0x10, or if a 0x10 sits among bytes 2 to 4 and so moves its end mark later. No own frame is shorter than 8 bytes, so that stays the floor.

A unit test should take several whole answers and check that every prefix gets a count no larger than what is really left: a long own answer, a plain and a doubled no-data answer, a Modbus read answer and a Modbus exception. It should also check that the count is exact once the length can be known. A fuzz check should assert the same upper limit on random whole frames.